This file defines a stub for showing a message box. It only reports that the message box is "not available", and it pulls in the mixer's message-box header just for that. The stub should go, so that message-box calls are handled elsewhere and this file stays limited to host and batch glue.

Right now this file includes Plugin/Mixer/MessageBox.h and defines ShowMessageBox, taking a resource id, four text lines and three unnamed bool flags. It calls NotAvailable with a string built from the id and the lines joined by tabs, then returns 0. That is a placeholder that hides the real behaviour and ties this file to the mixer's message-box declaration. I want the definition out of here, so the include can go too.

Deleting it only works if there is still exactly one definition of ShowMessageBox somewhere the linker can see, or if every caller has moved to a different mechanism. Either one needs checking across the project, or I get unresolved symbols. Nothing else in this file appears to use the header, but I should confirm that when it builds. A test should pin down that the plugin links with a single ShowMessageBox definition, and that a message-box call no longer ends in the "not available" report that returned 0.